Several window-level test suites each carry the same set-up and tear-down boilerplate. Each one points XDG_DATA_HOME at a scratch folder, restores the old value afterwards, and adds an initial config file to the engine. The hot-key tests are one of these suites. The copies drift and bury what each test is really about. I want every window test to get that environment from one shared place, so a new window test needs no copied code.

Today HotKeysTest derives from ScreenTest and does its own work in SetUp. It saves any existing XDG_DATA_HOME and sets it to a ScratchFolder path, because start-up builds the user folder under the data home. It registers AGameWindow::kInitialConfig with "[game]\n". It then seeds the Lua globals and the f1/escape push functions. TearDown restores or unsets the variable. The frame-time and content-scope suites hold nearly identical copies. Frame-time has nothing beyond that boilerplate.

I plan to move this into a shared WindowTest fixture in screens/window_fixture.h and have each suite derive from it. Frame-time can simply alias it. HotKeysTest then calls WindowTest::SetUp() and keeps only its Lua seeding and its own members. It drops the ScratchFolder, oldHome and hadHome members, the <stdlib.h> include and its TearDown. I prefer a base fixture over a helper function each suite calls, because the restore in TearDown must not be forgotten, and a base class guarantees it.

The shared fixture has to preserve the unset-versus-set distinction, so a run without XDG_DATA_HOME still ends without it. Its SetUp must run before the subclass touches L or engine. The existing hot-key tests, which check that F1 and Escape reach their globals and that the grave accent toggles the console, should pass unchanged and serve as the check.